The test that builds every program window from its layout over a fresh data folder does not yet cover the new "Datos Personales" patient-record page. It should be built there too, so that a broken or missing layout for that page shows up in the suite, like the other windows.

The kWindows table pairs each window name with a factory that takes the AppContext and returns the built widget. Existing entries such as PRESTAURA are given empty data and no-op callbacks. The new PERSONALES page needs a parent, a NumberSettings reference that must outlive the page, and a Today callback. So the factory cannot simply pass a temporary for the settings.

I make the NumberSettings a function-local static inside the lambda. That keeps it alive past the page's lifetime without adding any state to the test. For today, I pass a fixed date through testing::ymd(2024, 3, 1) from the dates test support rather than xbase::Date::today, so that the build does not depend on the clock. The lambda ignores the AppContext, because the page never touches a table. I need to add includes for numbersettings.h, the page's header and the dates helper. The test pins down that the page is constructed from its layout without failing.